On Linux, the settings that the plugin editor and the update checker share (the presets folder and the last seen version) should end up in one file where a user expects to find it. That place is TalvoLite.settings inside an "Orvane Audio" folder in the XDG configuration directory (XDG_CONFIG_HOME, by default ~/.config). Nothing should be written directly in the home folder. Users should be able to locate, back up or reset their settings in the usual place.

The shared settings file is probably located through JUCE's PropertiesFile options. On Linux, JUCE builds that path from the home folder and the folderName option, which probably leaves a dot-folder such as ~/.TalvoLite or an "Orvane Audio" folder directly in the home directory. That is not where Linux users look. I need to check where the editor and the UpdateChecker build their options. Ideally both already go through one helper, so that the location changes in a single place and both processes keep writing the same file. If they do, the existing SharedSettings tests, which make sure neither side loses the other's keys, should keep passing. On Linux I want to read XDG_CONFIG_HOME, fall back to ~/.config when it is unset or empty, and give the full path to TalvoLite.settings under "Orvane Audio". The other platforms should keep their current behaviour.

The test main already isolates HOME and probably sets XDG_CONFIG_HOME, so the test can assert that the variable is set and build the expected path from it. It first deletes any stale file. It then runs an editor that sets the presets folder and a checker that reports 1.3.0. After that it checks that the file exists, contains cartellaPreset and lastSeenVersion with those values, and that neither "Orvane Audio" nor ".TalvoLite" has appeared in the home folder.